When a download fails on every host, the message the user sees does not say which hosts were tried. A DNS lookup failure or a refused connection also does not get its own cause, so the user cannot tell "name not found" from "host unreachable". The give-up messages should name each host tried, with its port kept if one was given, in ring order. They should also give distinct wording for an unknown host name and for a refused connection, so users and support can see what went wrong.

Today the engine's transfer failures map to failure causes such as host unreachable, certificate refused and missing on hosts. Name-not-found and connection-refused are not among those mappings. The text builders, GiveUpText and NoListText, take a step or subject plus a cause and end with "Click Install to try again." They never list hosts. I will add TransferFailure::kNameNotFound and kRefused, which map to new FailureCause::kNameNotFound and kConnectionRefused. Their wording is "the download host's name was not found" and "the download host refused the connection". Both text functions will take an optional list of host URLs. When the list is given, "Hosts tried: …" goes in before the closing sentence.

I will reduce each URL to its authority rather than print full URLs. The paths such as /en_my/ add noise, and the host name is what the user can check. The port has to stay, as in one.example:8443. An IPv6 literal keeps its brackets, as in [::1]:99. The names are joined with commas and "and", and the ring order is kept. The list is defaulted so existing callers and the current expected strings stay unchanged. The test extends the cause table with the two new failures. It then checks a three-host list with a port, no port and IPv6 under GiveUpText, and a two-host list under NoListText. The callers that know the ring probably still need to pass it in.